The documentation screenshot run has no picture of the board with the sleepers view turned on, where each cell's gap and the hot and cold pockets are marked. Users who read the guide cannot see what that view looks like. The run must also keep going without anyone at the keyboard now that starting the application can ask whether to continue the earlier session.

Today shootVariant builds an Application from the services and fails on any inform message. It then shoots the splash, the main window, import, update and the empty statistics. Nothing turns on the sleepers overlay, so that view is never captured. Session handling also seems to have changed: figures are now counted after a spin key, and imported spins are left out. The services probably now carry an askContinueSession callback that start() calls. If the tool leaves it unset, the run could break or wait on a question. I answer it with true so every variant starts the same way and carries on without a person.

For the new shot I drive the interface the way a user would. I select the first tab of SSTab1, which I take to be the board, then check the mnuSleepers action and shoot "board-sleepers". Toggling the action avoids reaching into window internals and tests the real menu path. I uncheck it straight after, and I place the shot right after shootMainWindow and before import. That way the later pictures never show the overlay by accident. One edge case: findChild returns null if either object name is wrong, and the tool would crash there rather than fail with a message. I still need to check that both names exist in every variant. A run of the tool should produce a board-sleepers image with each variant's suffix, and the statistics shots after it should show no overlay.